The test support header, like the rest of the sources, is laid out for a very wide line limit. Long parameter lists and the ORVELIN_TEST_MAIN macro's continuation backslashes run far past a normal editor width, which makes side-by-side review and diffs hard to read. The code should be reformatted to a narrower, consistent line width, with no change in behaviour.

Right now the addUser declaration breaks only after statusId, and the ORVELIN_TEST_MAIN macro pads its trailing backslashes out to a very wide column. Both follow the old wide limit. The matching sources use it too: the TestSupport implementation, Session::setUser, the Db helpers, and the update-check test all have long lines or one-line function bodies. I want to move the whole tree to a narrower limit. Since I'm reformatting, short functions will also get their bodies expanded onto separate lines. The new column comes from the formatter configuration. I'm not picking it line by line.

In this header, addUser now breaks before statusId so the declaration fits the new width. The macro's backslashes are realigned to the narrower column. No semantics change: signatures, default arguments and the macro body stay identical. So the check is that everything still compiles and the existing tests pass unchanged. Reformatting the declaration and the definition of addUser together keeps them visually matched.